The SmtpSessionTest.ServerThatClosesBeforeQuit test is flaky. It assumes the server's close has already reached the client by the time Disconnect is called, but that is not guaranteed. The test should deterministically exercise disconnecting from a peer that has already closed, so it passes reliably.

Right now the test connects, sends a message, then calls server.Transcript(), which returns once the server side has finished and closed. That only tells me the server thread is done. It does not tell me the FIN has arrived at the client's socket. So Disconnect sometimes runs against a socket that still looks open, and the test ends up covering a different path on different runs. It is timing-dependent rather than testing "peer already closed."

I want to wait until the client socket actually sees the close. Polling the client's handle, via client.Socket()->Handle(), for POLLIN is the simplest way: on an orderly close, POLLIN fires and a read would return EOF. A sleep would only narrow the race, not remove it. I use a 5000 ms timeout and assert that poll returns 1, so a hang fails loudly instead of blocking forever. That needs <poll.h>. The checks that both Disconnect calls do not throw, and that the last command is DATA, stay the same.